The gradient caption on a frameless form misbehaves under a real window manager. A double click on the caption should maximise the form and a second one should restore it, but the second click never arrives. A maximised form that loses and regains activity, which brings back and removes the manager's decoration, gets grown or shrunk by the frame and stops being maximised. On a desktop this is what users actually run, so both must work: a plain click leaves the form where it is, and a drag moves it with the pointer. Tests should drive this through a real window manager.

Today `TKxCaptionFrame::MousePress` calls `startDrag` as soon as the left button goes down on the caption of a form that is not maximised. `startDrag` first asks the window for `startSystemMove`. On a display with a window manager that call succeeds, and the manager grabs the pointer for the move. The release and the second press of a double click then go to the manager, not to the caption, so double-click maximise never fires. The existing child test runs without a window manager, where `startSystemMove` presumably fails and the frame drags the form itself. That is why it never showed this.

I want the press on the caption only to record where it happened, in a new `pressStart_`. `MouseMove` then starts the drag once the pointer has travelled at least `startDragDistance` from there, in manhattan length, and only while the form is not maximised. The drag starts from `pressStart_` rather than from the current point, so the form does not jump by the slack the pointer already covered. I considered keeping the immediate system move and detecting double clicks by timing, but that fights the manager's grab. Waiting for travel is also what a normal title bar does. `startDrag` now clears `pressed_` on every path, not only after a successful system move. Otherwise the caption hit would stay set and `MouseMove` would call `startDrag` again on every later move. I still need to check that the release handling does not rely on `pressed_` during the fallback drag.

The second fault is in the margins. Both `Fit` and the destructor pass "visible or `WA_Resized`" to `takeMargins`, so the form grows or shrinks by the frame. That is right for a normal window. On a maximised or full-screen form, resizing it ends that state. Toggling activity on a maximised form swaps our frame for the manager's decoration and back, so it loses maximisation. I plan to factor the condition into `sizedByItself()` and have it return false when the window state has `WindowMaximized` or `WindowFullScreen`. I also need to declare it in the header.

On the test side, the parent test launching `xvfb-run` inline, with its LSan suppression for libdbus, should become a shared helper. A help test that also needs a managed virtual display can then reuse it. The parents then only check for the needed programs and hand a child filter and a "with window manager" flag to that helper. The existing unmanaged parent keeps its behaviour. A new parent needs Xvfb, openbox and xdotool and skips naming whichever are missing.

The new child must pin down four things. A press and release that travel one pixel short of the drag distance leave the form's position unchanged. A real double click maximises the form over the whole available geometry, with the frame geometry matching it. A second double click restores the original size and position. A press dragged in 30 small steps moves the form with a lag no larger than the threshold plus one step, and keeps its size. Then, with the form maximised, `SetActive(false)` must bring back the manager's frame while it stays maximised. `SetActive(true)` must remove the frame again and keep it maximised too.

Pointer input goes through xdotool, so it travels the real X path and the window manager's grab is exercised. Because the manager reacts asynchronously, most geometry checks wait with `WaitFor` instead of asserting at once.